The fallback gather for plans without a permutation copies pixels with its own hand-written loop, while the other kernels use shared loop code. This duplication can drift from the shared behaviour. The fallback should produce the same result through the common loop code.

Today GatherPlannedByLoops walks from 0 up to plan.N and copies src[columns[i]] into dst[i]. It is a private copy of the plain gather loop. The file's comments describe it as the path for sets that have no permutation. A shared GatherLoop in kernel_loops.hpp probably does the same work, and keeping a second copy here means any fix or tuning there misses this path. So I include that header and call GatherLoop(dst, src, columns, plan.N). I don't rewrite FillSpansAtByLoops or other kernels in the same pass, so the change stays narrow.

I still need to check that GatherLoop takes the count in the same order and type (int) and that it indexes dst sequentially with columns[i]. If it doesn't, the result changes quietly. I also need to check that a count of zero is a no-op. A test should compare this fallback against the naive per-pixel gather on plans with N of zero, one and larger, with repeated and out-of-order column indices.